The end-to-end tests run on a demo cabinet whose songs last 6 to 9 s and whose videos last 5 s. Most cases do not care how long an item plays, so they spend time waiting on playback. The cabinet should carry short media of about 2.5 to 3 s under the same names. The few cases that need full-length playback should still be able to get it.

Today DemoCabinet is made once per run by the demo's generator, and CopyTo hands each test its own copy with the generator's long media. I want the shared cabinet to hold a short set of the same files under the same names, so the catalogue still matches. The long set is kept beside it. Regenerating the catalogue for short media, or making two whole cabinets, would cost more and risk the catalogue drifting from the files. A rename-based swap after make-cabinet keeps one catalogue. That swap has to fail the cabinet with the log when the short-media step fails, so that half-swapped folders are never used.

In the header I document a new static UseLongVersion(cabinet, item). It copies the long version of one item, or of every item of an album, over the test's copy. Items are named as paths under "media", and it returns false when the copy fails. Cases that play songs or videos through, or that must see an item still playing, call it before the request. A test should pin down that such a case plays the item to its end.